A long task that is queued behind a dependency cannot be killed. While it waits for the dependency to finish, its description has no pid, so a kill has nothing to reach. The waiting runner either keeps going or dies silently and leaves the task stuck as queued. Later, once the dependency is done, the task may still run even though the user asked to stop it. Killing a waiting task should end it as a failure with signal 15. It should no longer count as running, and it must never run afterwards.

Right now the runner takes the description lock. If it was given new content, it writes that content under the queue's `.state` lock. If the status is not PRE it returns, and otherwise it calls `WaitForDepends`. That loop checks each dependency file. It takes a shared `flock` on it, reads it, and sleeps 50 ms while the dependency is still PRE. Only `Launch` puts a pid into the description, so during the whole wait the task has no pid. Killing and running-checks probably go by that pid, which is why a waiting task can be neither seen as running nor stopped. SIGTERM also has its default action, so stopping the runner directly just kills it and leaves the description PRE.

The waiting runner itself should be what a kill reaches. Before waiting, I will set `pid` to `getpid()` and write the description under `UnderState`. I fold the content write into that same write so the description is written only once. I install a SIGTERM handler with `sigaction` that only sets a `sig_atomic_t` flag. I leave out SA_RESTART on purpose, so a blocked `flock` or `usleep` returns early with EINTR. `WaitForDepends` becomes a bool: it checks the flag at the top of each poll and again at the end. Its shared lock on a dependency goes through `OpenLocked` with a new interruptible mode, which gives up on EINTR once the flag is set. When the wait is stopped, I record the end as if the child had been killed by SIGTERM, `W_EXITCODE(0, SIGTERM)`. To do that without duplicating code, I split the tail of `Collect` into a `Finish(d, status, output)` that sets OK or ERR and the end date and writes the result. That should produce status ERR with signal 15 through the existing code path.

The awkward part is the final write under the `.state` lock. Whoever sends the kill may hold that lock exclusively while it waits for us to be gone. If the runner then blocks on `LOCK_EX`, neither side can move. So when stopping, with `child_ < 0`, `UnderState` uses a separate acquisition. It first tries a non-blocking exclusive lock. If that fails, it tries a non-blocking shared lock. If the shared lock also fails, someone holds the lock exclusively. While an exclusive holder is present no reader can be inside, so we write without the lock. If the shared lock succeeds, the holders are only readers. We then close the descriptor, which drops our shared lock, sleep 10 ms and retry. Blocking forever behind the killer is what I am avoiding, and this is the least invasive way to do it. The open-and-exit part of `OpenLocked` moves into an `OpenFile` helper so both paths share it.

Edge cases: if SIGTERM comes after `Launch`, `child_` is set and the normal locking path applies. How a kill then reaches the child, and whether the runner's new handler changes that, still needs a look, since default termination no longer applies to the runner. If the stop arrives between writing the pid and entering the wait, the first flag check catches it. If a dependency file disappears, the loop breaks as before.

`Kill` and `IsRuning` elsewhere probably need to accept a pid on a PRE task and signal the runner rather than a child. I still have to check that the signal they send is SIGTERM.

A test should lock dependency "a" and start "b" depending on `sh.a`. It waits until b's info has a pid, checks that `IsRuning` is true, and kills b. It then expects status ERR, signal "15" and no longer running. After that, a is released and runs to OK. The order file must contain only "first", which proves the killed task never ran.